When several seats share one PostgreSQL database, a seat has no way to learn that another seat changed a book. Its open views go stale until someone reopens them. I want every change to a book's tables announced so the other seats can refresh, and the announcement must carry the book's current name even after the book is renamed. Databases created before this must pick it up on their next start. That start must not fail, or hang for long, when the seat lacks privileges or another seat is busy writing.

Right now `postgresBookList` only creates `public.elenco` and its case-insensitive unique index. `postgresBook` creates the book tables inside the book's own schema, each with its indexes. No writer ever tells other connections that a write happened. The file store does not need this, because each seat has its own files. The shared PostgreSQL database does need it.

I want the server to send the signal itself, so I don't have to trust every write path in the client. Each book table gets an AFTER trigger for INSERT, UPDATE, DELETE and TRUNCATE. It calls one shared plpgsql function in `public` that runs `pg_notify` on channel `parlix` with the payload table name, a slash, then the schema name. I make the trigger FOR EACH STATEMENT instead of per row, so a bulk import does not flood listeners. TRUNCATE triggers only work at statement level anyway. The function returns NULL, which is fine for an AFTER trigger.

The function reads `TG_TABLE_SCHEMA` when it fires. I could bake the schema name into the trigger per book, but renaming goes through `ALTER SCHEMA ... RENAME`, and a baked-in name would keep announcing the old one. New databases get the function along with the book list. `postgresBook` then adds the trigger right after each CREATE TABLE.

Older databases need a catch-up step that is cheap enough to run on every `prepare()`. It runs inside the same transaction, after setup, as a single DO block:
- If `to_regprocedure` finds no function, it creates one in a sub-block. If that raises `insufficient_privilege`, it returns, because triggers without the function would only break writes.
- It then walks the ordinary tables named in `bookTables()` that lack a `parlix_notify` trigger. It skips `public`, `information_schema` and `pg_` schemas. The `pg\_%` escape keeps the underscore literal.
- It creates each trigger with `format` and `%I.%I`.

CREATE TRIGGER locks out concurrent writes. If another seat is busy, start-up would block, so I set a local `lock_timeout` of 2s. I catch `lock_not_available`, together with `insufficient_privilege`, one table at a time, so those tables wait for a later start. I also need to check that QString's `arg` touches only `%1` and `%2`. The `%I` and `%'` must survive, and because the two-argument `arg` replaces both in one pass, any `%N` in the function text I splice in would be left alone.

Around this, the store gains `watch()`. It probably uses a dedicated listener connection, since LISTEN needs its own session. It matches the lowercased table plus the archive's schema, and it ignores notices from our own backend through `currentBackendPid`, which never forces a connection. The column cache moves from `PgDatabase` into `PgConnection`, keyed by the qualified name. That lets every database on the connection share it, and rename and drop can clear it, because a qualified name stops being valid after either. The header comments in the schema file describe the announcement and the catch-up.

Tests should pin down these behaviours:
- A new book has the trigger on all its tables.
- A write from one connection reaches a listener with payload "<table>/<schema>" only after commit.
- TRUNCATE is announced.
- After a schema rename, the new name is announced.
- Running the catch-up twice on a database set up the old way adds each trigger once.
- A role that cannot create the function still starts.
- A table held by another session's lock is skipped within the timeout instead of stalling start-up.